When editing a match changes it between singles and doubles, the match becomes a new record. The player's record list (PALMARES) should then keep the new record in the old one's place instead of losing it or leaving a stale pointer. That way the edited match stays listed, in order, and linked to its played event.

PALMARES has AddMatch and RemoveMatch today. RemoveMatch drops the match from matches_ and clears the match's palmares_ back-pointer when it pointed here. Swapping a match for a new record with these two calls would append the replacement at the end and lose its position in the list. So I want a ReplaceMatch that uses matches_.Replace. It returns false when the old match is not held here, and in that case it changes nothing. On success it clears the old match's palmares_ only if it pointed to this PALMARES, points the replacement's palmares_ here, and registers the replacement's played event through AddPlayedEvent, which already skips duplicates.

EPREUVE_JOUEE gets a matching ReplaceMatch that transfers ownership, so the edit flow probably calls both. That caller still needs a look. Tests should pin down several things. The replacement must take the old match's position in the list. The back-pointers must be updated on both matches. A match that is not held here must return false and leave the list unchanged. Finally, the played event must not appear twice in played_.